Dates saved with their text, format and locale name do not reliably read back as the same moment. If a user set a custom short date, such as day first under a locale whose own short date is month first, the text can come back with day and month swapped. Text that no longer matches its format should still read sensibly, whether it was written by an earlier build in the locale's own format or edited by hand into ISO form. New dates should also be written under the locale the environment names for time, not the one for messages or the language.

A stored date carries three things: the text, the format it was written in, and the writer's locale name. Reading currently seems to lean on the writer's locale and its own short format and does little with the stored format. When the user's format differs from the locale default, the same digits mean something else. "03/04/2027" written as dd/MM/yyyy under en_US is the 3rd of April, but read as US month-first it becomes the 4th of March. So the stored format needs to be the first thing tried. It should be parsed with the writer's locale so that AM/PM markers and digits match what was written, whatever locale the reader is in.

Only after that should the reader fall back to the other readings. The first is the writer locale's own short format, which covers text written by an earlier build that stored a locale default but now sits next to a custom format. The second is ISO, for hand edits like "2030-03-04T14:30". I expect a strict "dd" pattern to reject "3/2/2031". The month-first en_US reading would then give the 2nd of March, and that is what the rewritten-since case should pin down. A format with no time part has to produce midnight, not a failure. A format with seconds and AP has to map "2:30:16 PM" to 14:30:16.

The reader's locale must not change any of these results. I'll loop each fixed case over en_US, en_GB, de_DE, ja_JP and ar_EG as readers. Arabic and Japanese are there because their digits, markers and default formats differ most from the writer's. I'll also round-trip values that every writer in localeNames produces through toStoredText, and read them under en_US, en_GB and C. Those values are an afternoon time with seconds, a bare date, and an early-morning time on a spring date. Whatever a locale writes must come back as the same moment, even if the reader's settings are unrelated.

The writing side has a separate issue. The locale used for new dates should follow the POSIX rules for time: LC_ALL, then LC_TIME, then LANG. LC_MESSAGES must be ignored. If the locale is taken from QLocale::system() or similar, it may probably pick up LC_MESSAGES or LANG when LC_TIME says otherwise. I need to check how DateText::systemLocale() picks its locale today and make it honour LC_TIME. When nothing is set, it should give C. toStoredText without an explicit locale should use that same locale and record its name.

The environment test sets the four variables for each case. An empty entry means unset. It checks the resolved name against the expected one, but only on Unix other than Darwin. On other platforms the system locale does not come from these variables, so there I only check that toStoredText's localeName agrees with systemLocale(). The cases check four things: LC_TIME beats LC_MESSAGES and LANG, LC_ALL beats LC_TIME, LC_MESSAGES is passed over in favour of LANG when LC_TIME is absent, and nothing set gives C. I save the variables first and restore them at the end, unsetting any that were empty, so later tests are not affected. The resolved locale may be cached somewhere, and if so it has to be recomputed on each call or this test can't observe the change.

I'm not going to rewrite stored texts into a new format on read, and I'm not dropping the locale fallback, because both would break data that already exists. Trying the stored format first keeps the fallbacks intact for old or hand-edited text.